The companion command pergolan-lieder does not recognise --help, -h or --version. It treats them like any other argument. Its siblings pergolan-kirchenjahr and pergolan-bibel-import have the same gap. Each should print its German usage with a short explanation of the arguments, or its name and the Pergolan version, and then exit with 0 without doing any work. That way users and scripts can ask a tool what it does without side effects.

Right now main in pergolan-lieder takes the arguments after the program name and checks only for a leading --plan, which goes to writePlan. Everything else goes to writeHymnUses, so "--help" probably ends up being read as a data folder. The same help-and-version handling is needed in all three companion commands. I'll put it in one shared helper, commandline::answerHelpOrVersion in base/CommandLine.h, rather than repeating the argument checks and the version formatting in each main. The helper takes the arguments, the command name and the help text. It returns an optional exit code, and main returns that code when it is set. The check has to run before the --plan branch so that help is never taken as a folder. The help text reuses kUsage and adds lines for DATENORDNER, --plan, --von/--bis, --ical, -h/--help and --version.

The other two tools follow the same pattern. Each builds its help text from its existing usage string, and pergolan-bibel-import gets its usage pulled out into a constant. The test needs to loop over all three commands. For both --help and -h it should check exit code 0, output starting with the usage line, output containing "--version" and "diese Hilfe", and an empty stderr. For --version it should check that the output is exactly the command name, " (Pergolan) ", the version text and a newline.